When a kept preferences store has an OFX format from an older version that knows only two types, the investment download is read with those two, so most of it is left out. The run that finds such a format should already convert with the bundle's full type list, producing the same output as a fresh store, and the stored format should be brought up to date.

In actuallyProcessTheTransactions, when the stored ofxFormat has exactly two entries under inputFormatKey::Types and inputFormats is available, the code copies it into `updated`, replaces the types with the bundle's, and saves that through addFormat. The local ofxFormat stays untouched, so fromFormattedText in this same run still parses with the old two types. Only later runs benefit, and if inputFormats is not available the format is never updated at all. I will set the bundle's types on ofxFormat itself, and keep the availability check only around the addFormat call. Saving stays conditional, but reading always uses the full list.

A test should build a store whose OFXFormat keeps only the first two bundle types and convert a corpus OFX file through the CLI. The output must match a run with a fresh store, and prefs show must then report the bundle's Types list.